Opening the downloader's main window takes longer than it should before the first frame appears. Setting the window icons is part of that path, yet the icons are not needed to draw the first frame. The main window should appear sooner, with its icons arriving shortly after. Icons must still be set if the first frame never shows up.

Right now showMainFrame creates the main frame and then calls SetIcon(kMainIcon) straight away, before CenterWindow. Loading and assigning the icons therefore sits on the critical path before the window can first paint. I want to move the SetIcon call behind the startup gate, using the platform StartupGate helper, so it runs after the first frame is shown. The alternative would be posting a message to the window, but that only reorders the work within the message loop. It does not tie the icons to the first frame being presented. The gate needs a cap, so a first frame that never arrives cannot hold the icons back forever. I'll set that cap at 2000 ms.

The deferred callback can outlive the window, because the window deletes itself when it is destroyed. So I capture the raw frame pointer together with the HWND and check IsWindow(window) before calling SetIcon. I also make WindowImplBase::OnCreate skip the style reset and the SWP_FRAMECHANGED round trip when the style and rectangle already match. That trims more work from the first-frame path.

A test should pin down three things. The icons are set after the first frame is shown. They are set by the cap if that frame never comes. Destroying the window early causes no call on a dead frame. Whether HWND reuse could fool IsWindow probably still needs a look.